The word "spec" is doing too many jobs in the codebase. The structure handed to the shot file writer is called a spec, the test helper that builds one is called a spec, the sample data hands out player shot specs, and the text font tests also have a helper named Spec that means a font creation request. Readers can't tell whether "spec" means a description of a file to write, a request to the font system, or the format's specification. I want each of these to have a name that says what it is, with the shot file tests, the fuzzer and the player fixtures all using the same term, and no change in behaviour.

Today `WriteShotFile` takes a `ShotFileSpec` holding a header, a set of entry lists, and levels that each name a list and a threshold. The shot file tests build a common `Spec()` in which levels 1 and 2 share the second list. In the damaged-file table, each case carries a `spec` mutator applied before writing and a `bytes` mutator applied after. The name "spec" tells a reader little. The struct does not specify the format. It describes one concrete file for the writer to emit. The same word shows up with a different meaning in the text font tests, where `Spec(height)` builds the arguments for `TextFont::Create`.

I plan to rename the shot file struct to a description name. The test helper, locals, lambda parameters and the case field will follow, so that "desc" consistently means "what the writer should produce". I considered leaving the type alone and only renaming the test helper, or putting things in separate namespaces. Both leave the ambiguous word in the public declaration, so renaming at the source is cleaner. This is purely a naming change. The writer's logic, including offsets, terminators and the out-of-range list sentinel, stays the same, so the size assertion of 0x34 + 3 * 8 + 5 * 52 and every expected `ShotFileError` should still hold without edits.

Everything that names the type has to change in the same step or the build breaks. That covers the declaration next to `ReadShotFile`, the writer's definition and its internal uses, and the fuzzer's round trip, which rebuilds one list per level from the read file. It also covers the player test fixture helpers (`ReadSpec`, `SpecWithLists`), the sample data entry point `PlayerShotSpec`, its callers such as the damaged-run test, and the fixture's header comment mentioning "sample specs". The font test helper gets its own distinct name reflecting that it is a request to create a font. I still need to search for any remaining "Spec" uses elsewhere, such as other sample-data callers or tools that write shot files.

No new test is needed. The existing round-trip, level lookup, laser/trail interval and damaged-file tests already pin the writer's output. They should pass unchanged under the new names, and a clean build with no leftover old identifiers is the real check.